Storage helpers report failures in different ways: some return a bare errno int where 0 means success, some return std::expected<void, int>, and only the store's open path has a proper error type. Callers then format these by hand with text::os_error_text. Storage operations should share one error value that carries the OS error and its message, so callers stop juggling raw integers.

Today StoreError lives in this header next to RecordingPage and Store. It is a small class that wraps an int os_error and gives a message() like "Permission denied (os error 13)", and it is used only for load_index. Meanwhile flush_descriptor and flush_path return int, and copy_file_atomically and link_or_copy_atomically return std::expected<void, int>. That forces callers such as the sidecar writer, finalise_recording and adopt_video to handle a bare int, and finalise_recording and adopt_video to build text themselves. I want StoreError to be the storage layer's common error, so I'm moving it into its own storage/error.hpp, which this header then includes. Moving it rather than keeping it here lets sidecar and layout code use it without pulling in the whole store. Its message() definition leaves the store source along with it.

The low-level helpers then return std::expected<void, StoreError>. SidecarWriteError::os still takes an int, so those callers unwrap os_error(). A closed fd's close() and read_whole_file apparently already produce an error with os_error(), message() and is_not_a_file(), and those need a look to confirm. Tests should pin down that a failed fsync or open carries the same errno as before and that the message text is unchanged.